The interval test clock and the Zamo80 run plan both take the whole run sequencer and reach back into it for whatever they happen to need. That includes its state, its schedule, its settings, individual units, its mode check and its stop. Neither can be built or tested without a full sequencer. The sequencer's two timers are also public members with old names (TestSequenceTimer, IntervalTimer), so anyone can start or stop them. Each run component should receive only what it actually uses. The timers should be private and reached through accessors whose names say what they drive.

Today the sequencer constructs IntervalTestClock and Zamo80RunPlan with `*this` and the host. Inside, they call back through `m_sequencer` for different things. The clock uses `state()`, `schedule()`, `charge()`, `stationSettings()`, `unitAt(UnitIndex::first())` and `stopTests()`. The plan uses `state()`, `unitAt(u)`, `checkZAMOMode()`, `stationSettings().pace.simultaneousTests` and `stopTests()`. The dependency is circular in spirit. A component could touch anything on the sequencer, and a test of the clock's overrun abort or the plan's open-circuit handling needs a whole RunSequencer behind it.

My approach is to hand each component its pieces by reference at construction. The clock gets units, state, schedule, charge, settings, host and a stop callback. The plan gets units, state, schedule, services, settings, host and a stop callback. The stop is a `std::function<void()>` wrapping `[this] { stopTests(); }`. An interface for stopping alone would be heavier than a single callback, and passing the sequencer for just that would undo the point. Settings go in as `const`, because the components only read them.

The units are currently a bare `std::array<unit::Unit*, 2>`. The sequencer and components then reimplement lookups: `unitAt(int)` via `UnitIndex::fromNumber`, the mode via `UnitMode::checkZAMOMode(m_units)`, the ZAMO24 check, and the any-connected loop. Passing that array to the components would spread those helpers further. So I will wrap it in a small RunUnits type with `at`, `byNumber`, `mode`, `zamo24`, `anyConnected` and `all`. The sequencer's own `unitAt`, `checkZAMOMode`, `checkZAMO24` and `anyUnitConnected` become thin forwards, and its loops iterate `m_units.all()`. The components hold a `const RunUnits&`, so they can look units up but not replace them.

Order of members matters where references are taken in the member initializer list. `m_units` and the two timers should come before `m_state`, `m_schedule`, `m_charge` and `m_services`. Everything has to exist before the clock and plan are made. The clock and plan are created after the timers are connected, as before. ResultHandlers still takes `*this`; I leave that for later rather than widening this change.

For the timers, `TestSequenceTimer` becomes private `m_stepTimer` and `IntervalTimer` becomes `m_testClockTimer`. They are exposed through `stepTimer()` and `testClockTimer()` accessors. Their intervals (2000 and 1000 ms) and their slot connections stay the same, as do the start and stop points in `beginStep`, `setTestsRunning`, `intervalTick`, `stopTests` and `completeTests`. Any outside code that touches the old public names will need updating to the accessors, and that still needs a search. The header comment also needs rewording to describe the new wiring. The includes in the component files shift from RunSequencer.h to RunState.h and RunServices.h.

Edge cases come down to whether behaviour is preserved. Through the callback, `stopTests()` still returns early when no run is active. So a second stop from the clock's overrun check or from the plan's `openCircuitPoint` is still harmless. `byNumber` must still return null for any number other than 1 or 2. `mode()` and `zamo24()` must match the old UnitMode results. Tests should build a clock from plain RunUnits, RunState and schedule objects with a recording stop callback. One test should check that reaching `abortSecond()` writes the exceeded-duration line and invokes the callback exactly once. Another should check that the clock is held while unit 1 is a ZAMO80/24 that is reconnecting. For the plan, a test should check that `isPaceTestRunningOnElectrodes` is false outside Zamo80 mode and that an uncancelled open-circuit check calls stop.